When the flap settings change (creating flaps, flap size, or flaps on both sides), an existing Pages layout keeps its old flaps and so no longer matches the settings. Loading a new model also leaves layout state that still refers to the old model. The Pages layout should follow the flap settings, and switching models should start from clean layout state.

Today `replaceModel` only resets `pagesLayout` before destroying the previous model. The session now also holds layout state: `layoutHistory_`, whose steps point into the old model just as `pagesLayout` does, plus `selectedPiece`, `litEdge` (a raw `Edge*`) and `misplaced` flags per piece. If these survive a model swap, they refer to the destroyed mesh or to pieces that no longer exist. So I clear the history and `misplaced`, set `selectedPiece` to -1 and `litEdge` to null, all before the old model goes. I do this in `replaceModel` itself, not in the callers, so that no caller can forget it.

In `settingsDialogClosed` I keep a copy of the settings from before the edit. After the edited settings are applied, and after `flapsBothSides` is normalised to 0 or 1, I compare `createFlaps`, `flapSize` and `flapsBothSides`. If any of them differs, I call `layOutAgainForSettings`. I check only these three because a full re-layout drops the user's manual moves, so other setting changes should not trigger it. Comparing after normalisation avoids spurious re-layouts. A cancelled dialog changes nothing. Tests should cover three things. Changing the flap size rebuilds the layout. Changing an unrelated setting keeps the layout. Replacing the model leaves undo unavailable and nothing selected or lit.